The image details code still uses the old T-prefixed type names: TDetailsCopy, TDetailFields, TChapterData, TIndexMap, TfPicDetails, TProfile, TDateEdit and TThumbnailList. Newer parts of the project use plain names such as AlbumUndo, DetailsHost and Prompts. Mixing the two styles makes the code harder to read and search, and it keeps a convention we want to drop. The details working copy and the dialog that uses it should use the plain naming style throughout, including their comments. Behaviour must not change at all: the same edits, ranges, number text and undo steps as today.

The working copy implementation defines two tables of member pointers. kLists points at the five QStringList members of the chapter data: Files, Dates, Places, People and Titles. kFields points at the matching QString members of the detail fields struct. Take, Follow, SetRange, Fields, NumberText and Store all belong to TDetailsCopy and work on TChapterData, TDetailFields and TIndexMap. The logic is sound. What needs changing is only the naming, since the chapter data, index map and thumbnail types are being renamed to ChapterData, IndexMap and ThumbnailList across the project. This file has to follow those renames, and its own classes should get plain names too.

I am doing a pure rename, not a deeper tidy-up such as turning the member-pointer tables into a loop over a struct of references. The tables are a compact way to keep Fields and Store in step with the field order. The header comment says bit 0 of EditedFields is the file name, and that depends on this order. The tables must keep the same order as the struct declaration. Changing them while renaming would mix a behavioural risk into a change that should be mechanical. So the member names (Files, Dates, Filename, Date and so on) stay as they are. Only the type names change, to DetailsCopy, DetailFields, ChapterData and IndexMap.

Other places must change together with this file. The header declares DetailFields and DetailsCopy, and its comments that mention TDetailFields need updating. The dialog header and source become PicDetailsDialog. There, TProfile becomes AlbumLook, TDateEdit becomes DateEdit and TThumbnailList becomes ThumbnailList. Every connect that names a member function and the reset copy_ = DetailsCopy() in the Cleared handler need the new class name. The global fPicDetails keeps its name but takes the new type. Whoever creates the dialog or implements DetailsHost::MakeThumbnails probably also needs updating. A project-wide search for the old names should confirm that none are left, comments included.

Since the behaviour should stay the same, the existing tests for the working copy and the dialog are the guard. After renaming their type references they should pass as they are. They should still check that Fields returns empty for a range, that NumberText gives a one-based number for a single image and "a-b" for a range, and that Store skips fields that were not edited and images beyond the copy.